When an update is installed, the old build is deleted during the install step, and that step runs on the window thread. Removing a whole program folder there can stall the UI. The old build should be removed off the window thread, and it must still be gone before the process ends and relaunches.

Right now, after `SignedUpdater::staged`, a block runs on the main queue. It calls `installer->install()`, which does the renameat2 RENAME_EXCHANGE. Then `install()` calls `discard()`, so the staging folder is deleted synchronously before the path of the new executable comes back. After the exchange, that staging folder holds the whole old build, so the recursive delete happens on the window thread right before relaunch. I want `install()` to stop discarding after a successful exchange. It should hand back both the new program path and the staging folder as a leftover. In the block I capture `d_.executor` and post the leftover removal to it, then relaunch.

Ordering matters. The comment I write says the pool finishes its queue before this process ends, so the removal still happens before the relaunch. That guarantee is the pool's, and I should confirm it for the executor in use. The removal itself should refuse any path whose name lacks the staging prefix, so a wrong path can never delete the install. On an install failure, `install()` still cleans up as before. The test should hold the executor's work and check three things: the relaunch already happened, exactly one job is queued with the leftover still present, and running that job leaves nothing behind.